The test helpers can only produce one fixed set of certificates: a CA plus server and client certificates for 127.0.0.1/localhost. Tests cannot get a certificate that has already expired, is not yet valid, or names another host. Certificate validation tests need such certificates, issued by the same test CA.

Today MakeTestCertificates writes ca.crt, server.crt/key and client.crt/key into a directory by running openssl. Their validity and names are fixed inside that call, so a test has no way to ask for a certificate dated in the past or the future, or one naming a host other than 127.0.0.1/localhost. I don't want to widen MakeTestCertificates with more parameters. Instead I'll add a separate helper that reuses the CA already in dir and takes a name, a subjectAltName string, and start and end dates in openssl's YYMMDDHHMMSSZ form.

`openssl ca` is the tool that accepts explicit -startdate and -enddate, so I need a minimal ca.cnf, an index.txt and -create_serial. I'll set unique_subject = no so that repeated names in one dir still sign. The subject is /CN=name, and the altName goes in through an -extfile. Any openssl failure should throw, as the existing helper does.

A test should check two things. An expired certificate or a not-yet-valid one must be rejected. A current one whose altName does not match the host must also be rejected.